The batch command's optional outputs (estimates, the Bayesian difference test, the verdict) are wired in through separate flags and hand-written column lists scattered across options, output format and CSV writing. Adding or combining analyses means touching each place. The goal is one uniform way to ask for a set of analyses and their settings. The CSV output for any combination must stay the same.

Today Options and OutputFormat each keep their own booleans and values for estimates, bayes and verdict: estimates, level, prior, alpha and directions, and Options also the matching "given" flags. CsvColumns turns them back into column switches, and fixed header strings such as CsvHeaderWithEstimates spell out the columns. Callers like these batch tests call ComputeEstimates directly and pass a bare bool to AppendCsvRow. Every analysis is therefore special-cased in several places. I am replacing that with an analysis table. An AnalysisId names each analysis, an AnalysisSet says which are asked for, and one AnalysisSettings struct holds level, prior, alpha and directions. Looking one up through AnalysisOf gives a compute hook, and the header and rows are built from the set in table order.

In these tests, the expected rows now pass {Test} or {Test, Estimates} instead of false/true. The estimates come from AnalysisOf(Estimates).compute with settings.level set to 0.9. The tests still check that the output is the same for every job count. The option-parsing test helpers also need to read from analyses and settings.